The install-progress test for a failing child installer checks the progress steps and that the install folder is gone. It does not check how the driver is rolled back. Because the earlier success case leaves the driver in place, the child probably skips installing it here, so the rollback has no driver to remove. I want this test to make the child install the driver's USB class filter and service, then confirm the rollback removes the class filter before the service it names. Removing them in the other order leaves a filter that points at a missing service.

Tests in this fixture share the machine's state. Going by what the success case leaves behind, the driver is still installed when the rollback test runs. The child installs only what is missing, so it never journals the driver, and the rollback never touches it. At the start of the rollback test I will remove the driver myself with m_process->UninstallClassFilterDriver and UninstallService. The filter hangs off the USB device class GUID. The driver name depends on the profile: "hxvhubbus" when CurrentProfile().isServer, otherwise "hxvhub".

For the ordering I will read LogLines() and search only after the "=== Rollback process ===" marker, so earlier install lines cannot match. A small lambda turns each found line into an index. A line that is missing gets lines.size(). I need two comparisons. The first says "Uninstall ClassFilterDriver: <driver>" comes before "Uninstall Service: <driver>". The second says the service line exists at all, which also catches a missing marker. If the filter line is missing, its index is the size and the first comparison fails. I will print m_log->Content() when the service line is missing so the log can be read. This test needs <algorithm>.

The test needs FromBuild, which currently exists twice: one copy in install_process_test and one private copy in the drivers test. Both map Linux build paths to Wine's Z: drive but are written slightly differently. I will keep one version in the installer_test support header. This file, the other install-process test and the drivers test will all switch to installer_test::FromBuild, and the install_process_test copy goes away.